Callers that want a large file written straight past the page cache, with no extra copy, need their buffer aligned the way the writer expects. Today the writer's alignment lives only inside its source file, and the block allocator keeps its own separate 4096. The two values can drift apart without anyone noticing. Callers should have one public alignment to match, and the documentation of WriteWhole should say when a buffer is written in place.

Right now the writer's implementation file keeps `kDirectAlign = 4096` as a private constant. From that file's comments, it writes straight from the caller's buffer when the buffer is aligned and copies through an aligned `kDirectPiece` buffer when it is not. The block allocator header declares its own `kFileBlockAlign = 4096` and passes it to aligned operator new/delete. Both are 4096 today, but nothing ties them together. If one changes, buffers from `BlockAllocator` quietly go through the copy path.

I'm moving `kDirectAlign` into the header next to `TemporaryFile` as an inline constexpr and deleting the private copy. The allocator header then includes this header and uses `kDirectAlign`, so there is one source of truth. Keeping `kFileBlockAlign` as an alias would still leave two names for one value, so I'm dropping it. I still need to look for any other uses of `kFileBlockAlign`. I'm also extending the `WriteWhole` comment to say that an aligned `data` is written in place. A test should allocate through `BlockAllocator`, check that the pointer is a multiple of `kDirectAlign`, and check that `WriteWhole` writes the content correctly from both aligned and unaligned buffers.